The custom QMBL controls (the elliptical button, saw-tooth button, track bar, panels, wave display and LED bar) are invisible or unclear to screen readers and other assistive tools. Expose them with sensible accessibility information. Report the elliptical button's pressed/released state changes so assistive technology stays in sync when the button toggles.

Today TQMBL_EllipticalButton is a bare QWidget that paints itself and tracks down_ and raised_ internally. Nothing tells the accessibility layer what it is or when it toggles. SetDown assigns down_ without announcing anything. mouseReleaseEvent flips down_ after a click, also silently. So a screen reader never learns that the pressed state moved. I'll call a shared helper, InstallQmblAccessibility, in the constructor, the same one the other QMBL widgets use. That keeps the role and name logic in one place instead of each control writing its own QAccessibleInterface.

For state events, SetDown should notify only when down_ actually differs from the requested value. That way repeated calls with the same value stay quiet. mouseReleaseEvent always inverts down_, so it always notifies. A test should check two things. First, SetDown(same value) emits no state-change event. Second, SetDown with a new value and a full press/release each emit exactly one.